The same-record properties drive the day-2 pilot list only through the list import. The other way the list reaches the file, a text import that should only find the pilots it names, is not covered. We want a property, plus fixed cases in the table of known failures, showing that a day-2 list given as text finds every stored pilot, keeps each one as stored with its number, and adds no pilot. This matters because a text import that misses a pilot or adds a duplicate silently breaks the results.

Today ImportDayTwoList fills a scratch copy of the competition, imports the list and compares the pilots before and after. Nothing does the same for the INI-style text that CDatabase::ImportFromIniText reads. I plan a sibling, ImportDayTwoText, that follows the same pattern. It snapshots Pilots(*db) and copies the map into a vector so I can index it. It then walks InOrder(list.order, stored.size()) and writes a "[Vexal-Import]" header with Version=3, then one "[doPilot-n]" section per pilot. Each section holds the first and last names respelled by Spelled with list.first and list.last. pilIDGlobal, respelled with list.id, is written only when the id is not empty, and pilNumber only when the number is not null, using the stored number unchanged.

The text is written with CRLF as UTF-8 to day2.txt and imported under Refused with an import log. Then Differences on the pilots is checked and SaveFaults is called, so a text that adds, drops or alters a pilot fails. The numbers field of the list is not used here, because the text carries the stored number. I still need to check that ImportFromIniText matches on these keys at all.

Beside the function, I add a declaration with a comment, a disabled RapidCheck property, a DayTwoText operation in the case table with its branch in Run, and two disabled cases. Those cases are pilots stored with a blank before or after the last name, written exactly as stored. They show whether the lookup trims what the file itself holds.